Our atomic writes report success once the file's bytes are synced and renamed, but the folder entry that gives the file its name is never synced. After a power cut the old file, or no file, can come back even though the write was reported as done. Both a whole-file replace and a new-file write should report done only once the folder itself is synced, and should fail with the system's reason if that sync fails. To test this, the full-disk test preload library needs a way to make only folder syncs fail.

The preload library fails writes or syncs on files under NODI_FULL_DISK_PATH. Today it has two modes. By default, writes are cut short once the room runs out. With NODI_FULL_DISK_AT_SYNC set, writes go through and `failedSync` fails a sync with ENOSPC. Neither mode can tell a folder from a file, so I can't fail only the sync that the write code now does on the folder after a rename. I want a third mode, NODI_FULL_DISK_FOLDER_SYNC. In this mode `failedSync` fails with EIO, and only when the descriptor is a directory that `onFullDisk` places under the path. I check for a directory with fstat and S_ISDIR. I use EIO rather than ENOSPC because a full disk is not a plausible cause once the bytes are already written. A disk failing at that moment is.

In this mode every other sync has to succeed, so the folder branch returns 0 early and the AT_SYNC check never runs. Writes must not be cut short either, or the test would fail before it reaches the rename. So `write` also skips its room accounting when the new variable is set. Files still sync normally, which is exactly what lets the test see the folder sync as the step that failed.

The test should pin down several things. A replace through `writeFileAtomic` returns false with the EIO text. `writeNewFile` reports false with `existed` false. With PendingSyncs given, the write succeeds and so do the pending syncs. It should also confirm that writes succeed again once the variables are cleared, and that no temporary file is left behind.